The test files for the fill, record fill, record paste and record chop operations each carry their own copy of the same helpers. Each has its own fake progress bar, its own check that the last message box names the right outcome and gives the system error's reason, and its own filter for leftover temporary files. The copies have already started to drift: one fake bar tracks visibility and another does not. The shared test support should hold one version of each helper, and every test should use that version. What the tests assert should stay the same.

In the Fill test, CancelFailureAndAnotherProgramStopCleanly looks at r.p.boxes.back() by hand. It checks for the Critical icon and for the expected phrase: "changed by another program", "Nothing was filled", or the "Bytes 10 to … were filled" count. When k >= 0 it also checks that the text contains strerror(EIO). The RecFill and RecPaste tests repeat the same sequence almost line for line. WritesThePatternAlignedToTheRangeAndNeverGrowsTheFile defines an anonymous ProgressBar subclass only to record whether it was ever shown. That is the same as the FakeBar in the chop test and the Bar in the paste test, except that those differ in whether they keep `visible` and `slow`.

I want to add ExpectLastSaid(words, err) to FakePlatform and move FakeBar into the shared header. FakeBar keeps visible, shown and slow, so it covers every current use. The header then needs <cstring>, <sys/stat.h>, <QRegularExpression>, Navigation.h and Progress.h, and the Fill and RecFill includes of <cstring> can go. ExpectLastSaid asserts that the box list is not empty before it reads back(). The old code read back() without that guard, so this check is stricter. Fill still asserts the Critical icon on its own, because it expects a Critical box even for k == -2, where there is no errno. The helper only checks the icon when err is nonzero, so I pass 0 for that case and EIO for k >= 0.

Leftovers moves onto TempFiles and OpenAnew moves into the header, so ChopRig can build its file through OpenAnew. After the move, each test should still pass with the same expectations: bar.shown matches res.written > 8193, and the last box carries the right words and the right errno reason.